Rewriting the tickets file after a filtering pass should behave exactly like every other place that rewrites a file in place. A failed or abandoned pass must leave the user's tickets file untouched. A read-only file or something that is not a plain file must be refused rather than overwritten. A tickets file reached through a symbolic link should keep the link. Clearing leftover scratch files must never delete another save that is still in progress. Today each writer handles these cases its own way, with its own error messages, so the guarantees differ from one save path to the next.

The filtering pass maps the tickets file read-only and writes the filtered result back over the same path. To do that it calls `RemoveUnfinishedSaves` itself, opens a `QSaveFile` on the path, and fails with "File error!" if the open fails. `TicketsWriter` buffers a megabyte at a time and checks each `write` itself. At the end the pass goes through `CommitDurably`, and either write failure throws "File write error!". `TextSink`, `TicketsFileWriter` and the export code each repeat this pattern with their own cancel and fail helpers. The scattered copies are why the guarantees drift apart.

I will route all of them through `FileReplacement`. Its constructor resolves the link chain to the final target, refuses anything that is not a regular file, checks write access, and performs the stale-scratch cleanup itself. That cleanup skips scratch files that this process is still using. For the filtering pass, this means the explicit `RemoveUnfinishedSaves` call goes away. `TicketsWriter` holds a `FileReplacement&` and its `Flush` simply calls `Write`. The final `CommitDurably` check becomes `Commit`. I am not keeping `QSaveFile` and adding the checks around it, because that would leave the logic duplicated in four places again.

A few things need care. `Flush` used to return early when nothing was buffered, and now it passes a zero length straight to `Write`, so I need to confirm that `Write` treats zero length as a no-op. Because no failure text is passed in, errors now read "Cannot write file: <path>" instead of "File error!" or "File write error!". Any caller or test that matches on those old strings needs a look. Tests should cover several cases: a read-only tickets file makes the pass throw and leaves the file unchanged; a symlinked tickets file still points at its rewritten target afterwards; a pass that throws midway leaves the original bytes and no scratch file behind; and a normal pass produces the same output as before.